After sign-in, while the dashboard's first loads are out, the auth gate shows a waiting screen and only builds the home screen once that wait ends. The whole build then lands between the loads' replies and the home screen's first frame, so the screen shows later than it needs to. The home screen should be ready by the time the wait ends, so it can be shown at once. If the user signs out during the wait, no page belonging to that user may be kept or shown. The login screen must come up clean.

Today `rebuild()` sets `m_firstLoadsWaited` when the first loads are out and starts a single-shot timer bounded by `firstLoadsWaitMs`. When the wait ends, it reaches one of the branches that call `show(new HomePage(m_ctx))`. The `HomePage` constructor builds its own `DashboardPage` and the stack around it. All of that construction runs only after the wait, so the time spent waiting does nothing for the build. `show()` also adds every widget it is given to `m_stack` without checking whether it is already there.

I want to use the wait itself. While the waiting screen is up, the gate builds the dashboard, then the home page around it. It puts the home page into the stack, where it stays hidden behind the waiting screen, and swaps it in later. One obvious option is to construct the whole `HomePage` right when the wait starts. That would be a single long turn of the event loop, and the loads' sign replies would queue behind it. Their second halves would be held back, which is exactly what the wait exists to avoid. So I split the build into two zero-delay single shots: first the `DashboardPage`, parented to the gate as a hidden child, then the `HomePage` wrapped around it. That means `HomePage` needs a constructor that accepts a dashboard built beforehand, with the existing constructor delegating to it using a null dashboard.

Each step checks again that the gate is still waiting, that home is not yet shown, and that nothing has been built already, because a reply or a sign-out can come between the steps. Both members are `QPointer`s so they go null if something else deletes those widgets. A `takeHome()` function hands over whatever exists: the full prebuilt home, or a home built around the prebuilt dashboard, or a new one. It then clears both pointers. Both paths that show the home now call it. Since the prebuilt home is already in the stack, `show()` must add a widget only when `indexOf` reports that it is missing.

On sign-out, the `!isLoggedIn()` branch drops the prefetch. It must also delete whatever was built for that user. Once the dashboard is inside the home page it is that page's child, so deleting the home first nulls the dashboard's `QPointer`. In that case the second delete acts on null, and if only the dashboard exists, it goes on its own. If a sign-out arrives between the two steps, the second step's guards stop the home from being built.

The tests should pin down a few things. During the wait, a `HomePage` child exists while `homePage()` is still null, and it is that same object that is eventually shown. After the home appears, exactly one `HomePage` is a child of the gate, and the dashboard still takes the held replies without asking for positions again. A separate test holds positions back with a server delay and a long `firstLoadsWaitMs`, then signs out while the build sits behind the waiting screen. It expects the login page to be current, no `HomePage` or `DashboardPage` children to remain, and `firstLoadsKeyId()` to be empty.